The host code spells out `std::expected<T, std::string>` by hand everywhere: the setup hook, folder resolution, `try_build` and context building. Other modules already use a shared `Result` alias. The host should use that same alias, so signatures read consistently and the error type lives in one place.

Today the host core writes out `std::expected<..., std::string>` in several places. These are the `outcome` local in `Core::start`, `AppHandle::app_data_dir`, `AppHandle::resource_dir` and `Builder::try_build`. The headers for the app, paths and runtime use the same long form, and so do `split_plugin_key` and the tests. Elsewhere in the project a `Result` alias from `qep/base/result.hpp` is already in use, as in the JSON builder. The host is an odd one out, and so is the seek source.

I switch these definitions to `Result<...>`. The alias is the shared spelling, so I'd rather reuse it than add a local using-declaration in each file. The headers need the include for `result.hpp`. While touching the declarations I mark them `[[nodiscard]]`, because silently dropping one of these results loses the error. Behaviour should not change: the `std::unexpected` returns and the `outcome = setup_(app)` assignment work as before, as long as the alias is still expected with a string error. The existing tests, with their lambdas now returning `Result`, should compile and pass unchanged.